When a date typed with words is not a month name, the refusal quotes the words with the signs between the numbers stripped out. The list of signs stripped there still names the Arabic decimal sign. By that point in reading it has probably already become a plain point, so the entry misleads readers. The list should match what can really arrive, and say why, without changing the message users see.

Today `DateInput::read` checks `Utility::searchKey(words)` and tries `monthNamed(words)`. When that fails, it replaces every sign in the `signs` expression with a space, simplifies the result, and quotes it after a right-to-left mark in the «… نام ماهی نیست.» refusal. The class holds slash, backslash, hyphen, point, comma, the Arabic comma U+060C and the Arabic decimal sign U+066B. My understanding is that earlier in `read` the Arabic decimal sign is turned into a point, so U+066B can no longer reach this class. I need to confirm that this turning happens on every path that reaches this branch, including before `words` is formed.

If it does, I drop U+066B from the class and say in the comment that the point entry already covers it. Keeping it would cost nothing, but it hints that the sign can still arrive here. The Arabic comma stays, because nothing I know of rewrites it. The message itself should not change. A test should type a non-month word next to numbers joined by the Arabic decimal sign and check that the quoted words show no sign and no stray spaces.